The walk engine's bodyfile and log2timeline output are never checked against an outside tool for their times. Today only one form's times and MACB letters are compared with istat. The bodyfile's four time columns and each log2timeline row's letters and timestamps could be in the wrong order, or tied to the wrong attribute, and nothing would notice. This is most likely where a file's $FILE_NAME times differ from its $STANDARD_INFORMATION times, as with a renamed file. I want a check against istat, file by file on sample.img, that both forms carry exactly the times istat reports, separately for each source and each letter.

The existing test, TimesAndLettersEqualIstat, already runs istat against the walker for one form and turns istat's text into the walker's own time format through walker_time. The bodyfile and the -csvl2t output are the two forms that downstream tools such as mactime and log2timeline read. A swapped column or a $FN time reported as $SI would quietly damage a timeline. So I want a new test that walks sample.img twice, once with -bodyfile and once with -csvl2t, and checks every listed entry against istat -z UTC.

For the bodyfile, the columns follow mactime's order: access, modify, change, create. istat prints its times in a different order: created, modified, MFT modified, accessed. I will add a small helper, body_times, that rearranges the four istat times into the bodyfile's order. The bodyfile holds whole unix seconds, so I also need to convert istat's "YYYY-MM-DD hh:mm:ss.fraction" into seconds since the epoch. I will do that with the days-from-civil arithmetic (era, year of era, day of year) rather than timegm, which avoids any dependence on the local time zone. The fraction is dropped. A zero year, which is how istat shows an empty time, maps to 0. Each inode should then have one set of rows: one for $SI plus one for each $FILE_NAME. A set removes duplicates when the $FN times equal the $SI times.

For log2timeline, each row has a letter field, column 3, four characters wide, with '.' meaning the letter is absent. The date is in column 0, the time in column 1, the source ahead of the colon in column 6, and the inode in column 13. I will expand every row into strings of the form "source letter date time", grouped by inode. On the istat side, add_letters sorts the times into M, A, C, B order, which means modified, accessed, MFT modified, created. It formats each one with walker_time and strips the last character so it matches the l2t date and time pair. The comment on walker_time's output needs a look when I write this, to confirm the trailing character is the one to drop. The volume has no 8.3 names, so every $FILE_NAME falls under "$FN" and no DOS-name source is needed.

The comparison uses sets, so the order of rows does not matter but every source/letter/instant combination must match exactly. The l2t inode goes through stoull with base 0 in case it is printed in hex. Header lines, "inode" in the bodyfile and "date" in l2t, are skipped. So are rows with too few fields.

The test should also prove that it can catch a swap between $SI and $FN. If every file's $FN times equalled its $SI times, a mix-up would pass unnoticed. So I count the $FILE_NAME attributes whose body times differ from their entry's $SI times and require at least one. Renamed files on sample.img provide that case. I also require that more than 80 entries are checked, so that a listing that reads empty cannot pass silently.

The test skips when istat is missing or the fixture is absent. It relies on parse_istat exposing has_si, si, and names with times, and on read_listing("sample"), split_lines, split_fields and walk_text, which are presumably already defined in this file. It also needs std::map, std::set and cstdio to be included. Nothing outside the tests should need to change.